When a library such as Xlib calls exit() while the background writer thread is still running, the process aborts instead of exiting cleanly. Exit from anywhere should end the process normally, and the writer should finish the job it is holding before it ends.

Today start_writer launches g_writer.thread and nothing handles it at process exit. If exit() runs while that std::thread is still joinable, its destructor calls terminate. A library calling exit() mid-run, Xlib among them, therefore turns a plain exit into an abort. I want a hook that runs at exit(), clears held, sets stop, wakes the writer under g_writer.mutex and joins it, so the writer finishes the job in hand and ends.

I register the hook with atexit from start_writer under a once_flag, rather than in some init path. Registering it when the first thread starts makes it run before whatever the writer uses is taken down, since atexit handlers run in reverse order of registration. If the writer thread is itself the one calling exit(), joining would deadlock, so in that case I detach. If the thread is not joinable, I return early. The replay writer elsewhere needs the same treatment. A test should call exit() while the writer is running or held and check that the process exits with its own status rather than aborting. It should also cover exit() being called from the writer thread.